The system log list benchmark does not measure the list the user actually sees. It builds a bare log list and repeats by hand how the system log page sets it up: model, level icons, column widths, and scroll-to-newest on insert. If the real page changes, the benchmark keeps measuring a setup that no longer exists. The benchmark should drive the real system log page, with show-latest on, at a fixed window size. The sort measurement should also start only after the list has finished its pending painting and scrolling. Otherwise leftover work from filling the list gets counted in the sort timings.

Today main creates a standalone CLogListCtrl and passes it to ShowList. ShowList attaches theApp()->GetLogModel(), sets the level image list, gives the four columns fixed widths (80, 190, 120, 5000), and connects rowsInserted to ScrollToNewest. Then it resizes the list to 1000 by 600, shows it, and processes events once. That copies the page's setup into the benchmark, and the copy can drift from the real page without anyone noticing. I want the figures to come from the page itself. So I build a CCfgPageLog with no parent, call InitDialog, size and show it at 1000 by 600, and take the list from page.List(). ShowList then has no callers and goes away. Column widths and the show-latest hookup now come from whatever the page does, so the numbers should track the real page.

This needs CCfgPageLog to expose its list through an accessor and to run its setup in InitDialog without a parent. Both need checking on the page side. The page probably already reads the show-latest setting from somewhere. I still need to confirm that it is on by default in a fresh app, because the comment claims the benchmark runs with it on.

BenchSort fills the model and then calls processEvents once before timing. If the list defers painting or coalesces scroll-to-newest requests, one pass may not drain that work, and the leftover gets charged to the first sort. I will loop until PaintHeld() and ScrollPending() are both false, processing pending events for at most 10 ms per turn; this processEvents overload drops WaitForMoreEvents. The loop spins while no events are pending, and it stops once the list is idle. Both flags must eventually clear, or the loop never ends. A test should check that they go false after a burst of rows.